LoadedFiles and the other page helpers all reach back into the whole Selector to report problems, prompt the user or use the journal. That ties every helper to the entire selector. Each helper should depend only on the shared state and the services it actually uses, so the pieces can be built and tested on their own.

Right now LoadedFiles holds a Selector and goes through it for everything. It reads folders and settings with s_.GameFolder(), s_.ModFolder(), s_.Check5 and s_.Unigrid. It reports problems with s_.reporter().report, fails a command with s_.prompt().fail, and on a ledger write error calls s_.journal().ledgerFailed. Skins, Autoscripts, CompleteReset and OperationJournal work the same way, and OperationJournal reaches LoadedFiles through s_.loadedFiles(). Because each helper asks the Selector for its siblings, every header forward-declares Selector and there is a ring of mutual dependence.

I am narrowing s_ to a SelectorState that holds the plain data, and adding a Reporter r_ for reports and prompts. Other collaborators come in as explicit constructor references. I prefer this to a slimmer Selector interface because the dependencies become visible and can be mocked. In this file that means reporting goes through r_ and the fail prompt through r_.prompt(). The ledger error in writeLedger goes to a local ledgerFailed rather than through the journal. I still need to check that this local handler reports the error the way the journal's ledgerFailed did. The includes switch to Reporter.h and SelectorState.h and no longer need Selector.h or Skins.h. Whoever builds these objects has to wire up the new constructors in the right order. Tests should check that problems from refreshPicture(true) and conflictsOf reach an injected Reporter, and that a failed ledger write is still reported.